While the soft PLC is stopped, or halted in step mode, Modbus clients' writes never reach the inputs. They only take effect at the end of a running cycle. Clients should be able to drive the inputs whenever no cycle is under way, the way the plant models can, without ever changing the image partway through a cycle.

Today TModbusService::Exchange applies the queued client writes unconditionally and then publishes the image. Apart from hosts calling it before starting a cycle, the only caller is NotifyStep, which calls it when a cycle passes from DATAWRITE to DATAREAD. So when the PLC is stopped, no cycle ends and nothing is ever applied. The header tells hosts to call Exchange before starting a cycle, but it does not protect itself. A host calling it while step mode has halted inside a cycle would change the inputs in the middle of that cycle.

I'll make Exchange check the state itself. It proceeds only when Data->Cycle is DATAREAD, and it returns a bool so callers and tests can tell whether it acted. NotifyStep can then drop its own DATAREAD check. The dialog needs a timer that calls Exchange while the server runs. That timer is harmless during cycles because Exchange refuses there.

Tests should pin down two things. While the PLC is stopped, a write reaches IBuf. While halted after the input phase, Exchange returns false and IBuf is untouched until the cycle ends.